The program should be able to run as a long-lived systemd service. It should sit headless, serve D-Bus and MQTT clients, and stop cleanly on a stop signal. It must do this even when a display is present, and keep going as long as at least one of D-Bus or MQTT can reach it.

Today the only hidden start is `--automation`, which gives up when D-Bus fails even though MQTT might work. A second instance exits with 0, like a success, and nothing tells a supervisor that the program is up, alive or stopping.

A `--service` option should cover this case.

Today `Run` sets `StartMode` to 1 only for `--automation`. `Main` shows the main form whenever `StartMode` is 0 or `AppInit` returns a negative value. After `Main`, a previous instance makes the process return 0. Then `OrvaneCmd::StartService` is tried. If it fails in start mode 1 with no visible window, the program says that no client can reach it and returns 1. MQTT is started only afterwards, and its result is ignored. So for a headless unit, a D-Bus failure ends the process even when MQTT would have served. A duplicate start looks like success. A failed `AppInit` would try to show a window nobody can see.

I want a `--service` switch that feeds the same hidden start mode but is also recorded in a separate `Service` module. That module can then answer `Active()` wherever behaviour differs. I keep it out of the `automation` flag on purpose. Automation means "the bus started me, close when the client goes". A service means "stay up until stopped". Folding both into `StartMode` alone would lose that difference in `AutomationGone`. There, a hidden main form is closed today, which ends the program. In service mode that must not happen. Instead, `Service::EndIfUnreachable` decides, given whether a real window is visible off a non-headless platform. If it ends things, I return before the "session bus is gone" message.

For start-up, I start both transports first and keep their results. The program then ends with a distinct `Service::kUnreachable` code only when D-Bus fails, MQTT fails too, and no visible window exists. Otherwise it keeps saying it runs without automation when D-Bus alone fails. A previous instance returns `Service::kAlreadyRunning`, so a unit file can tell that apart from a clean exit. `Service::Started` gets the application and whether MQTT came up. That is probably where readiness is reported to the supervisor. `Service::Stopping` goes into `Terminate` right after the stop signal is logged, before `AppShutdown`.

`ExecScript` runs commands in a loop without returning to the event loop. If the service module keeps a watchdog alive, a long script would look like a hang. So each command calls `Notify::Ping` first. This probably needs to be a cheap no-op outside service mode, and I still need to look at `Notify` to confirm that.

A few things around this change too. `OrvaneCmd::RegServer` gains a second argument telling whether the application directory was given explicitly, by `--appdir` or by `ORVANE_APP_DIR`. This is probably so a registration made for a specific directory records it. `StartOptions` needs the new option in `Known` and `Listed`, and parses it into `values.service`. `BeVerbose` should hand the message pattern to `Log::SetUp(true)` rather than set it inline, because under the journal the time prefix may be handled differently. `Service::Enable` has to run before the display check and before `Main`, so `Active()` is already true when the form decision is made.

Tests should pin down several things. Parsing `--service` sets the value and still combines with the other options. In service mode no main form is shown, even with `DISPLAY` set or `AppInit` failing. A failed D-Bus start with MQTT up keeps the process running, while both failing yields `kUnreachable`. A second instance returns `kAlreadyRunning`. Losing the session bus in service mode does not close the hidden form by itself. `--regserver` passes the explicit-directory flag correctly for the option, the environment variable, and neither.